The login reply parser decodes the whole server reply before it looks for fields. A user's true name or a server message that contains an encoded "&" or "=" can therefore break into the text that follows, and a value such as "%26uid%3D99999%26" can even change which uid is reported. Each field should hold exactly its own decoded value, whatever characters it contains.

Right now ParseLoginReply runs UrlDecode over the whole raw reply first. It then pulls each field out with TextBetween, using markers such as "&uid=" and the next "&". An encoded separator inside a value turns into a real separator before the search runs. A truename of "%26uid%3D99999%26" then offers a second "&uid=" that TextBetween may match. A message with "%3D%26" gets cut short. The fix is to split the raw text on "&" first, split each pair at its first "=", and decode the name and the value separately. Everything goes into a map. Each LoginReply member looks up its own name and falls back to an empty string. Patching the TextBetween markers would not help, because the ambiguity already exists once the text is decoded.

Edge cases to settle. Only pairs followed by "&" count, which matches the old rule that a value ends at an ampersand. A pair with no "=" is skipped. With emplace the first of a duplicate name wins. The old "loginname=" marker had no leading "&", and exact name matching now replaces it. Tests should cover an encoded "&uid=" inside truename, "%3D" inside a value, non-ASCII plus encoded separators in msg, duplicate uid, and a missing trailing field giving an empty msg.